When the time-series database is unreachable, the collector has no way to keep collected rows, so they are lost. Rows should be kept on disk and written back once the database returns. The owner needs to learn, after each cycle, how many rows are waiting on disk and whether they are being written back, so the UI can show it.

This header defines the callback types the collector owner supplies. StatusNotify takes text, DbStatusNotify takes a success flag and a row count, and TagsFunc supplies tag names. Nothing reports on rows held back while the database is down. Since the collector is gaining a disk spool with replay, the owner needs a third channel. I am adding SpoolNotify, which takes the number of rows waiting and a flag saying whether they are being replayed now. It is called after each cycle while rows wait on disk. I don't want to overload DbStatusNotify, because a replay is a different state from a single write outcome. The row count can exceed size_t on 32-bit builds, so I use std::uint64_t and include <cstdint>.

Other code has to change as well. The collector options need a spool_notify field and an optional spool setting. CollectionControl needs to pass both through, forwarding spool_notify to a spool_status signal. Tests should pin down that reports arrive only while rows are waiting, that the count matches the rows on disk, that the replaying flag goes true once the database is back, and that a replayed batch is not stored twice.